When no printer is installed, the main window's print preview of the kruhomer tab should paginate like the PDF output, so the 40-line report spans two pages within the default margins. Today it shows a single page, unlike the exported PDF and the CLI print.

The test loops over tabs, triggers aNahled, records the preview's page label, and currently expects "Strana 1 z 1" and a PageCount of 1 everywhere. Without a printer the preview probably falls back to a layout that does not use the PDF page size and margins. That lets the kruhomer report's 40 lines fit on one page, while the PDF file splits them across two. The fix has to live in the preview/page-setup code, probably by using the PDF writer's page layout when CurrentPrinter() is null.

In the test I will not hard-code one count. I expect 2 pages only when the tab is tsKruhomer and there is no printer, and 1 otherwise. A real printer's page size may differ, and the other tabs are short. The label and PageCount() should both reflect this count, and the message box count stays at one. I add a comment tying the two pages to the default margins.